Exporting a table to delimited text writes "<target>.tmp" first and then renames it into place, but the way that temporary is opened causes problems. If something already sits at that name, the export opens it as is. A symbolic link there sends the export's bytes into whatever file the link points to. A second export of the same target truncates and overwrites the first one's half-written temporary. A temporary left behind by a killed export is simply reused. The export should write only a fresh file of its own, clear leftovers, and clearly refuse while another export is writing.

Today `writeDelimitedText` opens the temporary with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link at the name, and it truncates whatever file is there, including one another export is writing at that moment. It then walks slots 1 to `recordCount()` with `readRecord`, skipping deleted ones, and buffers rows, flushing past 256 KiB. It closes the descriptor before the rename, and it unlinks the temporary only if something failed. Nothing marks a temporary as belonging to a live export, so a leftover and an active one look the same.

I want the temporary opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the export only ever gets a brand-new regular file. Right after creating it, the export takes an exclusive open-file-description lock (`F_OFD_SETLK`, whole file) and holds it for as long as the file exists under the temporary name. That lock tells a live export apart from a leftover. When the create fails with `EEXIST`, I open the existing name with `O_NOFOLLOW` and probe the same lock. If the probe succeeds, nobody holds the file, so I unlink it and try again. If the probe fails, another export is writing, and I throw a `StorageError` that says so, naming the temporary. If the open itself fails, as it does for a link, I unlink the name anyway, because that name is not a file of ours. If our own freshly created file cannot be locked, another export cleared the name and took it in between, so I close and retry. After three attempts I give up with `cannotWrite(target, EEXIST)`. Any other errno from the create is reported as before.

I also considered a unique name from mkstemp, which the index rebuild uses. But then stale temporaries pile up and need a sweep by pattern, and two exports to one target would both run to the end, with the last rename winning. A fixed name plus a lock keeps one temporary per target and gives a clear refusal instead. OFD locks also match the move of the table lock from flock to `F_OFD_SETLKW` elsewhere, and they belong to the open file description rather than the process, so two handles in one process still exclude each other.

The lock has to outlive the rename. So the descriptor is closed only after the rename, or after the unlink on failure. On the exception path I unlink before closing for the same reason: otherwise a probing export could see an unheld file in the gap. I am also switching the record walk to `file.forEachRecord`, which the index rebuild now uses too. A lambda cannot break out of that loop, so it checks `!ok` and returns once a flush has failed. Deleted records are still skipped, and the separate `record` string goes away.

Tests should cover four cases. First, a symlink at "<target>.tmp" pointing at a file: the export succeeds, the pointed-to file is unchanged, and the link is gone. Second, a plain leftover temporary: it is replaced. Third, a temporary whose OFD lock the test holds: the export fails with the "Another export is writing" message, and the held file is untouched. Fourth, output bytes, including deleted-record skipping, should match the old behaviour, and a failed write should leave no temporary behind.